Several tests check the same behaviour twice. In the Win32 serial port test, after a held port is released, the test already confirms the handle is closed and then also probes COM3 from a second port. That overlap makes the suite slower and harder to maintain. Remove the duplicated checks while keeping what each test actually pins down.

In ReopeningClosingAndTheDestructorReleaseTheHandle, a held SerialPort keeps its handle across close() and gives it up on release(). The test then checks `isOpen(first)` is false and also has a second port, `other`, probe "COM3" and expect 1. The comment above it says Wine does not make the port exclusive. So the probe probably says little beyond what `isOpen(first)` already shows: the handle is gone. I'll drop `other` and that last expectation, and rely on the handle check to pin down that release() closes the handle.

This fits the wider tidy-up. The POSIX exclusive and held tests are merging into one. The version-probe "earlier reply" case is folding into the retry test. Repeated kavrelcfg cases are going away. The Win32 test should still cover three things: the handle survives a held close, reopening reuses the same handle, and release() closes it.